Some lines in the paint-in-place test and nearby rendering and viewer code run past the project's line width and are hard to read. The bottom-up bitmap setup is the worst case. They should be reflowed to fit, with no change in behaviour.

In `TopDownRowsEndAsTheCopyingPathLeavesThem`, the bottom-up bitmap comes from `Bitmap::FromScan0`. It gets a negative stride of `-kWidth * 4` and a pointer to the start of the last row of `bottomUp`. That pointer is built inline with a nested `reinterpret_cast` and `static_cast`, which forces the call across four lines and hides why the last row matters. I will move the pointer into a local named `lastRow`. The call then fits on one line, and the name says that a negative stride starts at the bottom row. This works better than rewrapping the arguments again.

The other long lines get the same treatment: the `DevicePixelsCovering` signature, its call in `Graphics::DrawImage`, and the early return in `drawWithGdiplus`. In `drawWithGdiplus`, the if-with-initializer for `shift` becomes a plain declaration followed by `if (shift)`. That widens the scope of `shift` to the rest of the function, so I need to check that no later `shift` clashes with it. Nothing should behave differently. The existing test should still pass unchanged, because it compares the in-place and copied paths pixel by pixel.